Pages published from the command line always get the usual page head, so on a phone they show at desktop width and large pictures run off the screen. The html command and the program's own page can already fit phones; publish should offer the same. A user wants to ask for it for one run with --fit-phones, or to set FitPhones=Yes in the settings so that every publish fits phones. Without either, the page sent must stay exactly as today. Asking once must not carry over to later runs. The page sent should match what the generator produces for phones.

Today publish builds the page with the plain head, and nothing in the command reads the FitPhones preference or accepts a flag for it. The generator can already produce the phone head: it adds a viewport meta line and an img style line just before </HEAD>, and the other tests compare that byte for byte. So the missing piece is in publish. It has to decide whether to fit phones, from the flag or from the stored preferences, and hand that choice to the page builder. I still need to check exactly where publish builds its page text and how the html command reads the preference, so that both commands decide the same way.

The easiest place to watch what publish sends is a folder server. A file:// address writes the page straight into a directory I can read back, and I don't have to stand up the FTP fixture. publishesIntoAFolder already builds such a server by hand: it makes the directory and then runs server add with the file address and "site" as the directory. I'll move that into a helper, addFolderServer, next to addLocalServer, so both tests use it. The helper makes the folder itself and returns the exit code, like addLocalServer does.

The new test, fitsPhonesWhenAskedOrPreferred, publishes the same document several times into that folder and reads back site/MyGarden.html each time. Every run passes --all. The same page goes out run after run, and I expect that without --all a later run could skip it as unchanged. That would leave the previous run's file in place and make the later checks meaningless. I should confirm that is what --all does here.

The order of the runs is the point of the test. A plain run must have no viewport. A run with --fit-phones must contain the viewport line, then the img style line, then "</HEAD>\r\n". Checking the whole sequence pins down where the lines go, not only that they appear somewhere. A further plain run must again have no viewport, which shows the flag is not stored. Last, I set FitPhones through ReadPreferences and WritePreferences on the home's settings.ini instead of writing ini text by hand. That way the test uses the same key and format the program writes, and a plain run then has to contain the viewport.

There is one weakness in how I read the result. If a run fails, the lambda returns the command's output and error text instead of the page. That makes a failure visible in the positive checks. But a negative check could pass on a failed run, unless the error text happens to mention viewport. The positive runs in between show the setup works, which narrows that risk. Still, a failed plain run would not be caught on its own, so I should keep that in mind.

What publish itself needs is the new option in its argument parsing and a read of the preferences from the same home settings. The page text should probably come from the same builder with the fit flag, so the publish output matches the html command's. I'll also check that publishing over FTP follows the same path, since it presumably shares the page text with the folder case.